The angle formatting code takes bare numbers for its unit and style arguments. Units 5 and 6 mean compass and altitude word, and styles 0–7 mean decimal, sexagesimal, automatic and the compass forms. These meanings live only in a header comment. The label window's menus and clamping logic repeat the same magic numbers, so a misplaced 4 or 5 is easy to miss. Named codes are wanted everywhere these values are used. Output and stored settings must not change.

Today Angle has a Unit enum for codes 0–4 only. Angle::Format takes an int unit from 0 to 6 and an int style, and its branches compare against literals. Unit 5 is compass and 6 is altitude word. For compass, any style below 4 becomes 5. For the numeric units, any style above 3 becomes 3. In automatic style, degrees can be switched to arcminutes (3) or arcseconds (4). AngleLabelWindow mirrors all of this with its own literal-valued Unit enum, and its Choose and menu code uses the same numbers. Label settings store these values, so the numbers have to stay exactly as they are.

I'm adding a TextUnit enum with kCompass = 5 and kAltitudeWord = 6 next to Unit, rather than widening Unit. The constructor's comment says any unit code other than 0–4 gives 0 rad, so putting compass there would blur what the constructor accepts. I'm also adding a Style enum for 0–7 and keeping the int parameters, so stored ints and existing callers still work. Format's body, AngleLabelWindow's Unit enum, kUnits, Choose and ShowRightButtonMenu then switch to these names. Distance's unit codes get the same treatment. The behaviour must be identical. A test should check that every unit/style pair formats as before, including out-of-range unit (empty string), compass style fallback to four words, and numeric style clamping to automatic.